Every audio block currently builds a fresh MIDI queue for the DXi synth, which means a heap allocation and a COM object per block on the audio thread. The plugin should reuse one queue across blocks, stay correct when a synth keeps a reference to a queue it was handed, and release that queue when the plugin is destroyed.

The plugin header declares QueueMidi, HandOverMidi and PendingMidiCapacity. PendingMidi is a vector guarded by MidiLock. TMfxMultiDataQueue is a refcounted COM object that starts at a count of one, and it probably gets created per block today. I want to keep one reference to a queue in a raw pointer that only the audio thread touches. The audio thread needs no lock for it, and no smart pointer is needed because the count lives in the COM object. A BlockMidiQueue accessor hands the queue out and ReleaseBlockMidiQueue drops it. The destructor calls the release after it clears pending MIDI. I forward-declare the queue class so this header stays light.

The edge case is a synth that AddRefs the queue and keeps it. Clearing it in place would then change data the synth still holds. The queue header gains Clear and IsShared for this. When the count is above one, I release my reference and make a new queue. Otherwise I clear the items and keep the room. The capacity for a new queue probably comes from PendingMidiCapacity, but I still need to check that. Tests should pin three things: two blocks in a row get the same object, a queue someone else is holding gets replaced rather than cleared, and destroying the plugin leaves no reference of ours behind.